The PSD reader handles only version 1 files whose channels are raw or PackBits. It never checks the header's version, so a large document (PSB, version 2) is parsed with PSD field widths and its layers come out wrong or fail. Channels compressed with ZIP, with or without prediction, are rejected as unsupported compression, in layers and in the merged image. Large documents should be read with their wider fields, ZIP channels should decode like the others, and any other version should be refused with a clear message naming it.

Today the header check covers the signature, depth and mode, but not the version. Every length after that has a fixed width. The layer section and layer info lengths are read as 32 bits, each channel entry is a 2-byte id plus a 4-byte length kept as int32, PackBits row counts are 16-bit in a uint16 vector, and every additional info block has a 32-bit length. queueChannel and the merged image path accept only raw and PackBits and report anything else through unsupportedCompression.

A PSB widens these fields: 8-byte section and channel lengths, and 4-byte row counts. Some info blocks also get a wider length, depending on their key. So I read the version first, refuse anything but 1 or 2, and pick a FieldWidths set. Each length then goes through readBeSized with the right width. Info blocks need extra care. I read the head only up to its length field, ask infoBlockLengthSize(version_, key) how wide the length is, and check the full head size against extraEnd before reading the length. Channel lengths become int64. They stay signed per version: a PSD length is cast through int32 so a negative one still means no data, and a PSB length is taken as int64. Row counts are stored as uint32 everywhere. That touches counts_, BufferedRows, measureChannelRows and fetchRow.

ZIP cannot be banded straight from the file the way PackBits is, because each channel is a single deflate stream. Streaming inflation per band would fit the batch design better, but it is much more machinery. Instead I inflate each ZIP channel whole into memory and then treat it as raw rows that are already held. In bandChannels a held channel adds nothing to the batch and points its band at the held rows. At queue time measureZipRows checks, before any allocation, that the compressed bytes are in the file and could inflate to rows times columns. The merged image is one stream running to the end of the file, so inflateMerged fills mergedRows_ up front and each channel gets a slice of it. Inflated memory counts against the budget. For each channel I reserve compressed plus inflated bytes, track them in heldReserved_, and release them in unpackChannels. The destructor also gives back whatever is still held.

Several edge cases need attention. A ZIP channel whose declared length is below 2 gets 0 compressed bytes. queue must skip zero-column ZIP channels the same way it skips raw ones, so the condition becomes "not PackBits". A channel that fails to inflate is recorded as a failure of its row 0, and inflateChannels stops at the first failure already known. Sums on 64-bit lengths can wrap, so the section seek clamps against UINT64_MAX and storedBytes saturates. readRowCounts reads into the counts' own storage and must convert from back to front, because with 2-byte counts each raw entry lies at or before its destination slot.

Beyond this reader, the constants header needs kVersionLarge, the ZIP compression ids and FieldWidths. The channel-reading header needs readBeSized, isZip, measureZipRows, inflateRows and the wider readRowCounts. The PackBits clamp in fetchRow needs a look now that counts are 32-bit.

Tests should check that a version 3 file fails with "PSD version 3 is not supported". A PSB with layers, masks and an info block should read the same as the equivalent PSD. ZIP and predicted-ZIP layers and merged images should decode correctly, and truncated or corrupt streams should fail on the right channel. Negative PSD channel lengths should be skipped, and the budget should return to zero after reading.